The log pane shows every log line whole, so one very long line, such as a megabyte-long dump, floods the pane and buries everything else. Each long line should be cut to a readable length, and the cut should be marked. A line that is normally read from the start should keep its start. A line whose start was never read should keep its end instead.

Right now shownLines only drops blank lines and lines containing "[DEBUG]". Everything else goes into the pane at full length. I plan to pass each kept line through a helper that trims it to MainWindowText::longestLogLine. A normal line keeps its start, because that says what the line is. If Logger has already put cutMark at the front because it did not read the line's start, the helper keeps the end of the line and puts the mark before it. When the cut point would split a surrogate pair, I cut one unit shorter so no half character is left. I am reusing Logger's cutMark rather than adding a second ellipsis so both cases look the same.

The test data pins down both cases in logFirstFill. The first is a line longer than longestLogLine, which should come back as its start plus the mark. The second is a line of tailReadLimit characters followed by "end", which should come back as the mark plus its last longestLogLine characters. I am also narrowing the Logger comments, since lastLines reads only the last tailReadLimit bytes. The random test log probably needs to shrink to fit within that limit.